The area helper used for the panel usage figures is named as if it returned square metres, but it doesn't. It multiplies each side by 0.001, and panel sizes are stored in hundredths of a millimetre, so the result is not in any real unit. Its only use is as a ratio inside the percentage figures, where the scale cancels out. The misleading name invites someone to show or compare it as a real area. The name and its comment should say what the value actually is, and every usage percentage should stay exactly as it is today.

Every usage figure on the cut panel works the same way. `UsedAreaPercent`, `OffcutAreaPercent` and `ScrapAreaPercent` add up part or free-rect areas with `Arithmetic::SquareMetres` and divide the sum by `ReferenceArea`, which uses the same helper on the usable length and width. `LargestFreeAreaPercent` takes the largest free-rect area from the same helper. The helper returns `(length * 0.001) * (width * 0.001)`. Sizes are in hundredths of a millimetre, as the strip-filling code notes, so this is not square metres. Nothing is numerically wrong, because the scale cancels in each ratio. The problem is only the name and the comment.

I am renaming the helper to `ScaledArea` and rewriting its comment to say that only ratios of it are used, so its scale belongs to the usage figures and is not a unit. I could instead make it return true square metres with a different factor, like the 0.00001 already used in `RequestArea`. I'm not doing that: it would change the intermediate float values and their rounding, and the percentages could drift by tiny amounts with no gain. I'm also not keeping the old name as an alias, because that would leave the misleading name available to new callers.

Every call site has to move to the new name. This file has five. I still need to search the project for other callers of `SquareMetres` and rename them too, or the build breaks. The work happening alongside this, on kerf slivers counting as scrap, uses these same figures, which is another reason to keep their scale unchanged. A test should check that used, offcut, scrap and largest-free percentages are identical before and after the rename on a known layout. It should also check that a panel with no usable length or width still gets a zero reference area.